In CNtfsVolume::ProveRuns, the test of whether a mis-numbered run of the master file table's map could lie `off` records away should stand on its own. Today, for the forward-shift case, `fits` subtracts `r.bytes` from `volumeBytes` with no guard of its own and leans on a separate check elsewhere in the condition. That check also wrongly rejects backward shifts. The test should be correct by itself and apply only where it belongs.

Right now `fits` is `shift <= r.volumeByte` when `off > 0`, and otherwise `r.volumeByte + shift <= volumeBytes - r.bytes`. The second form wraps as an unsigned value when `r.bytes` exceeds `volumeBytes`. The only thing stopping that is `r.bytes <= volumeBytes`, which sits in the later `if` and guards both directions. So `fits` is not trustworthy alone. A backward shift (`off > 0`, where `moved` is `r.volumeByte - shift`) is also refused for a run longer than the volume, even though no subtraction of `r.bytes` happens in that branch.

I am moving the `r.bytes <= volumeBytes` guard into the `off <= 0` branch, ahead of the subtraction it protects, and dropping it from the `if`. The rest of the condition stays as it is: the cluster alignment of `moved`, the `numberAt` read at `moved + inRun`, and the match against `first`. A test should show two things. A run whose `r.bytes` exceeds `volumeBytes` with a forward offset is still rejected and logs no warning. A backward offset with `shift <= r.volumeByte` still reaches the record read.